The profile-file tests no longer build against the current macro record. Several assertions compare a macro's id field directly: the ids carried in an export, the fresh ids an import gives when the old ones are taken, the key slots that point at those macros, and the id read back from a written macro file. The test macros do not accept that field as an argument any more. The tests should compile again and check exactly what they checked before: the same ids, the same order, and the same key-to-macro links. No test should be weakened to get there.

The failing assertions all pass a macro's `dwId` straight into `EXPECT_EQ` or `EXPECT_NE`. They compare it either with an unsigned literal such as 0x111111u, with a key's `macroId`, or with another macro's `dwId`. These are the export test, which checks that each used macro is carried once and in key order, and the import test, which checks that ids are renumbered when they collide and that the keys follow. GoogleTest's comparison macros take their operands by const reference. So any field that cannot bind to a reference breaks the build at exactly these points. Probably the macro record's id is now a bit-field, or sits in a packed layout kept byte-exact for the file format. The lines here cannot settle which, and the reason behind that layout is worth a look in the macro header. Either way, the id cannot be handed to the macro as it is.

I will wrap each id in an explicit `std::uint32_t(...)`. That turns it into a plain prvalue, and the macro can bind that without trouble. It also matches the other operand: `macroId` on a key is compared as a 32-bit unsigned value, and the literals carry the `u` suffix. Another route would be to take the id into a local variable before each assertion. That adds lines but buys nothing over the cast. A third route would be to change the record back to suit the test, and that is the wrong direction: the test should follow the data layout, not shape it. I will not swap these checks for weaker ones either, such as comparing names only. The whole point of the import test is that the keys point at the renumbered id.

The cast has to appear wherever `dwId` itself is an operand, and on both sides when both sides are macro ids, as in the comparison of the written file's id with the planned macro's id. Where one side is `plan.profile.keys[n].macroId`, I leave that side as it is. Only the macro side needs converting. The conversion loses nothing as long as the id fits in 32 bits, and the values used here, 0x111111 and 0x222222, clearly do. If the field is narrower than 32 bits, the cast is still exact, because it only widens.

Other assertions on the same records stay as they are: names, paths, the renamed flag, the rect and kind of each key, and file contents. They do not touch the id field. Still, I should search the rest of the tests for bare `dwId` inside GoogleTest macros. Any other place that compares it, for example in macro editing or in the undo of macro steps keyed by a `std::uint32_t` macro id, probably needs the same treatment.

The tests keep pinning down the same behaviour. An export lists two macros, with key 10's macro first. After the import, "Fire (2)" and "Jump" both carry ids different from the taken ones. Keys 10 and 30 share Fire's new id and key 20 has Jump's. The file written to disk reads back with Fire's planned id. And a reordered import still links key 10 to the first planned macro.